Several picture test files each carry their own copies of the same small chores: encoding a QImage to JPEG or PNG bytes through a QBuffer, reading or writing a whole file with QFile, and wrapping bytes and a name into an OrigenPicture for modPNG::CargarPagina. The effects test adds more of this. It also has a blur test that only checks loose edge-energy ratios, while the exact per-pixel comparison runs only on random noise. The test helpers should live in one shared place, and the effects filters should be checked exactly on the ordinary test picture as well as on the noise.

In the effects test, a local Jpeg helper encodes a picture through a QBuffer. ThePageFileIsNeverTouched opens a QFile, reads it, closes it and reopens it to compare bytes. AReducedPageIsWorkedAtItsNaturalSize builds an OrigenPicture by hand with std::make_shared. The saving, loading and effects-panel tests repeat the same patterns: a Leer function, an Escribir member, inline QBuffer blocks, and an OrigenPicture whose Nombre and Datos are filled in field by field. I want one shared test header, Constructores.h, that each of these files includes. It holds prueba::Codificar for image-to-bytes, prueba::LeerBytes and prueba::EscribirBytes for whole files, and prueba::Origen to wrap bytes and a name. Each file then uses those instead of its private copies.

Most of the effects file is mechanical. The reduced-page test calls prueba::Origen(prueba::Codificar(Prueba(640, 480), "JPG", 95), "p.jpg"). I pass the format and quality explicitly, so the page is the same JPEG at quality 95 as before. The untouched-file test reads the bytes with LeerBytes before and after running every effect. Once that is done, QBuffer and QFile are no longer needed in this file. QCryptographicHash looks unused here as well. I keep QDir, QRandomGenerator and QTemporaryDir.

One detail needs care. The old code asserted that the file opened, and a reader that returns empty bytes on failure would make two failed reads compare equal. The picture is saved under an ASSERT_TRUE just before the first read, so the file should exist. Still, I need to check how LeerBytes reports a failure.

The real judgement is the BlursSoftenInOrderOfStrengthAndEdgeContrastSharpens test. It measures EnergiaBordes, the mean luminance step between neighbours. It then checks ratios: Suavizar is below 0.9 of the original, Difuminar is below Suavizar, Desenfocar is below 0.8 of Difuminar, and ContrastarBordes is above 1.2 times the original. It also checks that the means stay within 1.0 or 2.0. Those are heuristics about behaviour that the reference test already defines exactly. Suavizar is one box pass of radius 1. Difuminar is two passes of radius 2. Desenfocar is two passes of radius 5. ContrastarBordes is 2a − m against a radius-2 box, clamped. Perfilar is the Sobel reference. If every pixel equals those references, the ordering and the mean follow from the definitions. The ratio thresholds only add tolerances that could drift. So I drop the heuristic test and its EnergiaBordes helper.

In their place, the reference test loops over both pictures: the 97 × 701 noise and Prueba(). The noise is tall enough to be split between threads, so it exercises the seams between bands of rows. The small test picture is probably worked in a single band. That covers the other path and the ordinary content the old test used. I rename the test to FiltersMatchThePlainReferenceInOneBandOrMany. Each iteration gets a SCOPED_TRACE of the picture height, so a failure says which picture broke. The sharpened reference image is rebuilt inside the loop from the current picture. The saturation check on rows of five stays after the loop, unchanged.

The other test files follow the same path. Leer becomes a using-declaration of prueba::LeerBytes. Escribir forwards to EscribirBytes. The truncated-PNG and text-file cases become two Escribir calls. The huge-picture page is built from LeerBytes. The metafile header gets its own builder, MetafileVacio, so the metafile tests stop repeating it. What the tests must still pin down is exact equality with the plain reference filters on both pictures, and byte-for-byte identity of the page file with nothing extra written to the folder.